Saving a bitmap as TIFF crashes the process when its main EXIF directory holds a tag that libtiff does not recognise. One example is ExposureTime (0x829A), which belongs in the EXIF sub-directory but can be filed with the main tags. The save should succeed and produce a TIFF that loads back. The bitmap's metadata must come out of the save unchanged, with the unknown tag still present and known tags such as Make kept. The test that libtiff stays quiet during plug-in calls also needs a probe that really triggers a libtiff warning.

Today `KELVRA_SaveU` handles TIFF in its generic branch and passes the bitmap straight to `FreeImage_Save`. Only JPEG gets special treatment, through `TemporaryExifBlock`. When an EXIF-only tag such as ExposureTime sits in `FIMD_EXIF_MAIN`, FreeImage's TIFF writer asks libtiff for the field description of that tag id. It gets null back and uses it anyway, which crashes the process. The fault is inside FreeImage, so I can't fix the writer itself. What I can control is what the writer sees.

Libtiff couldn't write such a tag into the main IFD anyway, so nothing is lost by keeping it out of the save. It must not be lost from the bitmap, though, because the caller owns that metadata and may save the same bitmap to another format afterwards. Two other options are to drop the tag for good or to move it into `FIMD_EXIF_EXIF`. Both change the caller's data in ways they didn't ask for. So I'll follow the existing JPEG pattern and use a scoped helper, `TemporaryTiffTagFilter`.

The helper walks `FIMD_EXIF_MAIN` and clones every tag whose id libtiff doesn't know. It collects these clones first and removes them only after `FreeImage_FindCloseMetadata`, so the walk never edits the list it is iterating. Each tag is removed by setting a null tag under its key. The destructor sets the clones back under the same keys and then deletes them. This runs even if the save fails. Tags without a key are skipped, since they can't be removed or restored by key. If the bitmap has no main metadata, `FindFirstMetadata` returns null and the helper does nothing. Copy construction and assignment are deleted so the clones can't be freed twice.

The check for known tags goes through `kelvra::libtiffKnowsTag`, which means including `memory_tiff.h`. I still need to confirm that this function answers from libtiff's own field table, using the same lookup the writer does. If it is stricter or looser than that lookup, the helper could let a crashing tag through or strip a tag that would have been written fine.

The old test of libtiff's quietness relied on saving an EXIF tag and assumed libtiff would complain on stderr. It never checked that any complaint actually happened, so it could pass without proving anything. I'll rebuild it around a small in-memory TIFF: one 8-bit grey pixel, placed right after a single IFD, plus a private tag 50000 that libtiff warns about when reading. The test writes this file and first opens it with plain `TIFFOpen`. It asserts that "50000" appears on stderr, which proves the probe really provokes a warning. Then it loads the file through `KELVRA_LoadU` and expects empty stderr and a valid bitmap. The old check that `TIFFError` still reaches stderr outside the plug-in is covered by the direct open instead.

A new test targets the crash. It puts ExposureTime and Make (which libtiff knows) into `KELVRA_MD_EXIF_MAIN` and saves with LZW, and the save must return 1. After the save, both tags must still be enumerable on the bitmap, showing that the filter restores what it took away and leaves known tags alone. Finally the file must load back with width 8. The test frees the tags, the loaded bitmap and the original.